Passing the Japanese "any code type" code page (51932 in the tests) to the wide-string conversion does not produce correct text. It should accept EUC-JP, 7-bit JIS or Shift-JIS input and decode each of them. Bytes that fit more than one encoding should be read as Shift-JIS. Without this, Japanese files of unknown encoding come out garbled.

Today MultiByteToWString handles every code page the same way. It sizes a WideConversionBuffer to count + 5, presumably honours the byte-order-mark flag, and decodes with one fixed encoding. A page whose meaning is "any Japanese code type" can't work that way, because it names no single encoding to decode with. The fix is an early return for kCodePageJapaneseAnyType that hands the bytes to JapaneseBytesToWString. I need to check that this function is reachable by including japanese_code_type.h. I'm branching at the top rather than adding another case inside the buffer loop because detection needs the whole input first. The branch also sits before any byte-order-mark handling, since Japanese text has no mark to skip.

The test should cover each code type: EUC-JP, 7-bit JIS with its escape sequences, and Shift-JIS. It should also pin that an ambiguous pair like B1 B2 falls back to Shift-JIS half-width katakana and that plain ASCII passes through unchanged. It should run through both CodePageToWide and MultiByteToWString with byteOrderMark set to true, which proves the flag is ignored on this path.